Buses are decoded one after another, lazily, just before a repaint. With many buses over long captures the program stalls with no feedback. After a load, a new capture or a refresh, every bus that needs it should be decoded side by side, with the program able to show progress while it waits.

Today TDocument::Refresh only marks every trace changed and notifies. HandOverCapture and FinishLoading leave the buses flagged too. The decoding then probably happens one bus at a time through DecodeIfChanged when the view draws, which blocks without progress. I want the document to decode eagerly at those three points. I'll add DecodeBuses, which builds a TBusDecoding over the traces, returns at once when Total() is zero, and otherwise calls Start. Keeping progress display out of the document means a std::function hook, WaitForDecoding, that the program sets to show progress. Afterwards I always call Wait, so decoding is complete whatever the hook did. Without the hook the call simply blocks.

The hard case is a bus whose source is another bus listed after it. Side-by-side decoding must still give what one-by-one decoding gives. I'll also check that an idle decoding is Done without starting a thread. Because refreshing now decodes, the document test after InvertTrace should expect a raised Revision and SourcesChanged cleared on the bus, not a pending flag.